Dialog templates can only be loaded from a file path, so a test or caller holding the JSON in memory has to write it to disk first. Also, DialogTemplate carries font and extended-style fields that nothing uses. Templates should be parseable from bytes directly, and the unused fields should go.

Right now LoadDialogTemplate opens the file, reads it, and parses the JSON all in one body. So the only way to exercise the parser is to give it a real file or a resource path. I'll split it. LoadDialogTemplate keeps the open and the "cannot be read" error, then hands the bytes to a new ParseDialogTemplate. That function takes the path only so the Malformed message can still name the template. I'm choosing this over a variant that takes a QIODevice because a plain QByteArray is easiest to build in a test. The header needs to include QByteArray for this.

While I'm in the struct, I'll drop fontFace, fontPoints and exStyles. BuildDialog takes the desktop font, and nothing reads the extended styles. The JSON files keep their "font" and "exStyles" keys, and the parser will leave a comment saying it ignores them on purpose. Any remaining uses of those fields elsewhere still need a check. Tests should pin down that bad JSON throws with the path in the message, and that a valid buffer gives the same result as loading it from a file.